Several custom controls, including the pane width grip, the segmented radio bar, the file icon view, the link label and the image buttons, each reimplement the same "open once, the first time the widget is shown" logic in their own showEvent, with their own boolean flag. The copies drift apart and are easy to get wrong. The aim is one shared, consistent first-show opening behaviour that all these controls use, so new controls get it right without copying code.

Right now ListDragger overrides showEvent, calls QWidget::showEvent, and calls open() if m_opened is false. open() then sets m_opened to true before it runs Bind, measures the grip picture to get myDragArea, and restores the width from StoredNumber. The mouse handlers check m_opened so a press or hover does nothing before the grip is ready. OVRadioBar, IconCanvas, URLCanvas, OVButton and the list button all carry the same flag-plus-showEvent pattern with small variations. I'll move it into a platform::ControlLifecycle object. Each control builds one in its constructor with a callback to its open routine. In ListDragger that's [this] { open(); }. The showEvent overrides and the m_opened flags go away. isOpen() stops being an inline read of a flag and becomes an out-of-line call to m_life->hasOpened(), so the header only needs a forward declaration of the class.

Ownership still needs a look. The control holds a raw pointer to the lifecycle and never deletes it, so the helper is probably a QObject parented to the widget and watching its show events. One difference from today: open() used to set the flag itself as its first step. Now the helper reports whether opening has happened, so I have to check when hasOpened() becomes true relative to the callback. Tests should pin down these points. isOpen() is false and dragArea() is -1 before the first show. Opening happens exactly once across hide and show cycles. Mouse presses are ignored until the control has opened.